A Corvi unit, which reads no call status, keeps commands that arrive while its status retrieval waits for the last answer and replays them afterwards. These are stale answers, so replaying them re-sends tuner and config requests. Only units that read their calls should keep such commands.

Today `RondelUnit::receivedCommand` queues every command that arrives in the `NotificationsAsked` state, and also a `PresenceStatus` arriving from `CallStatusAsked` onwards. That is right for a Tolva: once its call status is read, a later `CallChange` is newer than what gets applied, and dropping it would lose a call. A Corvi reaches the last step straight from its identity, though. What arrives then, such as an `FM1Status` or `Config` report, answers an earlier request. Replaying it only repeats work that the refresh after the retrieval does anyway, and it can send `FM1Control` or `SetConfig` again. So I keep queueing only in `NotificationsAsked`, only when `reportsCallStatus()` holds, and I drop the presence special case. A data-driven test should check that the Tolva call change is queued once and applied as an own call, that the Corvi cases queue nothing, and that no `FM1Control` or `SetConfig` goes out.

Alongside this, I am tightening the connected-devices test around the reset wait. After `reset()`, a full status still signals `sv+` and `changed`. The first change after it asks again and signals nothing. The next full status then signals only what is new, so `sv+` does not repeat. Whether the devices code itself has to change to behave this way still needs a look.